Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some data rows are laid out differently from what the formatter produces, and some include lists are out of order. The formatter check should come back clean across the tests, so that later edits are not cluttered by unrelated whitespace changes. Test behaviour must stay exactly as it is.

In this file, the data rows "unknown doctor" and "unknown unit" are broken in a way the formatter rejects. The QStringList initializer is wrapped across two lines, and each following stream operand is hanging-aligned under it. The neighbouring rows "unknown leader" and "short year" are left unchanged, which suggests the formatter leaves them alone. The wanted layout puts QTest::newRow on a line by itself. Below it, each row is a continuation indented by the continuation width: the whole QStringList and the expected code (kNoDoctor or kNoUnit) go on one line, then the field name and the expected text on the next. The other test files are being reformatted the same way, with long calls wrapped and includes sorted, so the whole tree passes together.

I keep the changes to layout only. Every QStringLiteral value, the empty {} entries, the row names and the column order stay the same, so the data-driven test feeds identical rows. I do not add or change any test. The check is that the suite builds and runs as before, and that the formatter then reports nothing for these files.